When a tunnel fails to come up or ends by itself, the application has no reliable way to know why. The reason appears only as a log line such as "Error status: AUTH_FAILED", so the bridge and the desktop cannot tell a wrong password from a missing TUN device, a daemon that never launched, or a refused profile. The VPN controller should expose a typed failure cause and a readable text for the latest failure, and that cause should reach the bridge. It should also hold when a stop is what finally ends the tunnel.

Today the controller learns of an error through the worker's `Status`. That struct carries an `error` flag, a short upper-case `status` name and a `message`, and the name is what ends up in the log. The controller tests follow this: `wrongPassword` checks for "Error status: AUTH_FAILED" and `workerEndingWithoutDisconnect` checks for "Error status: DAEMON_START_FAILED". Only `getStartFailure()` and `getDnsFailure()` give the application anything it can branch on, and neither covers a tunnel that fails after it has started.

I will add a `FailureCause` to `Status` and set it whenever `error` is set. Its values are ProfileRefused, CredentialsMissing, CredentialsRefused, SecretNeeded, ConnectRefused, LaunchFailed, LauncherLost, AuthFailed, TunnelSetupFailed, DaemonFatal, DaemonCrashed and DaemonExited. The controller keeps the latest cause and text and exposes them as `failureCause()` and `failureText()`. The worker reports them through a new relay signal, `failed(worker, cause, text)`. I could instead have the controller map the status strings to causes, but those names are meant for the log. Parsing them would tie the application to wording, and the worker already knows the cause when it builds the status. Causes that arise before anything starts, an unmergeable or refused profile and missing credentials, are set directly by `start()`. That is why those tests can compare at once, while the daemon-side causes need QTRY.

Attribution matters now. Up to now an event naming worker 0 matched a controller with no worker, and many tests drove the controller that way through `VidEruSignals`. A failure that an unrelated emitter can pin on a controller is wrong, so worker 0 has to be treated as a stranger like any other id. For the four state events, the ignore check logs "not the current one". For `failed`, the check compares against the latest worker and logs "not the latest one". That lets a failure reported just after the worker has finished still land. I should confirm that the latest id outlives the current worker for exactly that window.

With worker 0 no longer special, the tests that relied on it need a real path, so they move to a fake daemon. `statusChangedOnChangeOnly` starts a `FakeTunnel` that does not connect at once. It then feeds RECONNECTING, CONNECTED and a `>FATAL:Cannot open TUN/TAP dev /dev/net/tun: No such device` line, then stops. The status changes now read 2, 3, 0, 1, because a stop with a live worker passes through 0 before reaching 1. The trail stays the same as before. The cause should be TunnelSetupFailed with the daemon's text, even though a stop ended the tunnel: the fatal error is the real reason. `dnsWordHeldForTheTunnel` brings the tunnel up and drops it on the fake daemon and reports DNS through it. The notices test is rewritten the same way, and the bridge tests now reach the lifecycle through `hlv.tunnel()`.

There are several edge cases. The failure text must be kept when a stop follows a fatal error rather than being cleared by it. A launch failure should name the missing program in its text. When the daemon exits on an options error, the cause is DaemonExited. In `eventOfAnotherWorkerIgnored`, a `failed` from a stranger must leave the cause at None. I still need to check that a fresh `start()` clears the previous cause, so an old failure is not reported for a new tunnel.

The tests should pin down each cause on its own path: ProfileRefused with the reason as text, CredentialsMissing, LaunchFailed, AuthFailed, TunnelSetupFailed and DaemonExited. They should also check that both id 0 and the maximum id are ignored, with four "current" log lines and one "latest" log line each. On the bridge side, a typed test should show that a helper refusal arrives as LaunchFailed and a verification failure as AuthFailed with "bad password".